When a program reads a settings file before its log is open, the log never learns about any problem with that file. The campaign, for example, reads "local.ini" before it opens its log. If that file holds a NUL byte, or carries byte-order marks of more than one kind, the report is silently dropped, because no reporter is set yet. Such reports should appear on the error stream at once, and should also reach the log once it is set up, in the order they were made and exactly once each. A user troubleshooting settings should find the offending file named in the log.

Today, ReportSettingsFile in the profile code loads the oversized, not-text or mixed-marks reporter and calls it only if it is non-null. The header says that a null reporter, the default, writes nothing. A report made before a program points these reporters at its log is therefore lost. That is exactly what happens when a program reads the settings that say where its log lies before opening it.

I want to hold such a report instead of dropping it. When the reporter is set, it is called directly as before. When it is not, the report goes through a small hold facility that takes two things: a ready-made line for the error stream, worded the way the log words it, and a closure that replays the report through whatever reporter is set later. The closure has to capture copies of the path, size, marks and encoding name, because the IniFile it came from will be gone by replay time. The encoding name is a static string, so keeping the pointer is enough. I considered buffering text and writing it into the log later, but that would duplicate the log's formatting in the profile layer. Replaying through the real reporters keeps one place that formats log lines.

There are a few edge cases. A file read again from its kept copy triggers no second report, because reporting already happens once per read and not per key, so a held report must not be duplicated. Replay must drain the held reports so that each reaches a reporter once. The error-stream line is written only at hold time, so the log does not echo it again. Where no log can be made, the error-stream line is all the user gets. The header comment for the reporter setters needs updating to describe this behaviour.

The unit test first drains anything earlier tests left held, then captures stderr. It reads a not-text file, reads a mixed-marks file, and reads the not-text file a second time. It expects exactly two stderr lines, in order. It then installs the reporters through SettingsNotes, replays, and checks that the notes hold those two in order with their kinds and paths. A second replay must add nothing. A campaign-level test should also check that the line follows "Begin" in the log and appears on stderr only once.